After operator 222000, the decoder reads the class-33 quality elements that follow, but it does not tell consumers which element each one qualifies. Users cannot link a quality value to the data it describes. Each such value should carry a reference to its qualified element, so quality can be tracked per element.

Today the value-coding helpers handle the bitmap side of 222000 the same way as any other bitmap operator. 031031 entries define a bitmap, and next_element walks its present entries for attached values. A class-33 element decoded after that is just an element. Its WalkValue has no attached reference, so the link between the quality value and the data it describes is lost. I'll add a small inline helper, quality_reference, next to end_element. It returns false unless the code's class, code / 1000, is 33. Otherwise it asks the bitmap state for the next quality element and fills a BitmapReference with 222000, the history index and the element.

The quality cursor has to be separate from cursor_. The values that other operators attach must not shift depending on how many class-33 elements were read. So BitmapState grows quality_cursor_ and a quality_ flag; quality_cursor_ is reset with cursor_ in reuse and takes_entry, and cancel clears quality_. Outside 222000, or once the present entries run out, the target has no element and the helper returns false. The row decoder and the column decoder both call it, and a test should check that the second class-33 element points to the second present entry.